When a skin package fails to read (corrupt data, a package too large when decompressed, a bad picture), open windows are told the skin is changing but never that the change is over. They are left with a frame that has no caption buttons. Whatever happens while reading, every window should hear that the change has finished and fall back to the default look, and the error should still reach the caller. It should also be possible to give skin data an owner window after the skin data has been created.

Today `ReadPackage` sets `empty_`, broadcasts `SkinChanging`, resets the skin and inflates the package with `ZlibInflate`, capped by `maxPackageSize_`. It then parses the package and calls `readDefinition`. Only at the very end does it broadcast `SkinChanged` and `SkinChangedMdi`. Any throw in between skips those two messages: the `ESkinPackageError` for an oversized package, a picture error, a definition error. An early return probably skips them too, which is likely the case for a package newer than this reader. A window that got `SkinChanging` is then stuck halfway through the change.

I'll split the method. A private `readPackage` does the actual reading. The public `ReadPackage` sends `SkinChanging` first and then calls it. On any exception it runs `ResetSkin` again, so nothing partly read survives, then broadcasts both closing messages and rethrows. I prefer this to a scope guard that broadcasts from its destructor. A listener that throws during unwinding would terminate the program, and the explicit try/catch makes the order of reset, messages and rethrow plain. Inflation moves to `TbsCompressedStoredSkin::UnpackBytes`, so `kMaxPackageSize` now belongs in that class's header. I need to check that files using it from here still see it through their includes. `setOwnerWindow` is a plain setter for skin data created before its window.

Tests should check three cases. A corrupt package throws, the listener records Changing, Changed and ChangedMdi in that order, and the skin reports empty afterwards. An oversized package throws `ESkinPackageError`, and the listener still gets both closing messages. An owner window set later through the setter is told first.